The desktop bus reports song positions and lengths as if every song were 44.1 kHz stereo, so any file at another rate or channel count shows wrong times and seeks to the wrong place. The bus should use each song's own timing.

The output interface counts everything in bytes of decoded 16-bit PCM at the stream's own format, but nothing in it says what that format is. So the desktop bus converts bytes to microseconds with a fixed 176400 bytes per second. I could make every output count in 44.1 kHz stereo bytes, but that would distort the sample-accurate positions the rest of the player relies on. Instead I'll give the interface a per-stream byte rate, rate times channels times 2, returning -1 for a handle that is no stream. Then the bus passes it into its conversions and falls back to 44.1 kHz stereo when it is unknown.

Every implementer needs the new method: the real output, through the stream's own rate, the fakes and stubs, and AudioWatch by delegation. I'm also correcting the ChannelSetPosition comment. The stream refuses a place at or past the end rather than clamping it, so the interface should promise a failure that leaves the stream in place. Tests should check that the real output reports rate times channels times 2 for the fixtures, that the fake returns -1 for a dead handle, and that bus times come out right for a non-44.1 kHz stream.